When scenes follow each other closely, for example one at 1 s and another at 1.4 s, the look ahead only prepares textures for the scenes due exactly at the next scene time. The later scene's textures are then made on the spot and can stall the show. Scenes starting within about half a second of the next scene time should be foreseen along with it, so they share the spare time before the first of them.

Today foreseeNextScene sets its cutoff t to reader_.header.sceneTime. It then walks ahead through headers as long as t plus 0.01 is at least the header's scene time. After each hand-over to another script, t resets to 0. So only headers due at essentially the same moment get their images listed. A header due 0.4 s later is left for the next look ahead, and that look ahead runs with almost no time to spare. The simplest fix is to widen the window at the source. I add a constant of half a second to the starting t and use that same constant as the value t takes after a hand-over, so a script that is handed over to still has its early headers included. I am not changing the 0.01 tolerance or the round limit, so kForeseeRounds still caps the walk.

One consequence is that textures made for the later scene stay stocked after the first build. The test should therefore expect a nonzero stocked count in that case. A row with headers at 1, 1.4 and 2 s checks that the 1.4 scene is foreseen and the 2 s scene waits. The header comment should mention the half-second window.